When tips are filled from a feed, the check of which stored campaigns are still current reads every active row of the feeds table, content length included, which costs a walk of the whole table on each save. The check only needs each active row's id, feed id and modified time. It should cost no more than reading an index, and a decoded campaign should still be reused whenever its row is unchanged.

Today `checkAndSave` calls `KJDao::findActiveRowVersions`, which selects rowid, feedId, modified and `length(content)` for every active row. Because of the content length, SQLite has to visit each table row. The lookup then reuses a decoded series only when its whole `RowVersion` equals the active row. I want the DAO to return just row id, feed id and modified time in a smaller row type, read from an index on the rows' times. Older database files need that index too, so table creation has to add it when it is missing. The other query here, `findActiveRows`, keeps `RowVersion`, so I am not changing that type.

The comparison now checks only feed id and modified time. A row whose content changed would have a new modified time, so the content length adds nothing to the check. `decodedRows` also changes to return a shared pointer, so lookups here become `decoded->find`, and the map is no longer copied on each call. A test should pin down several things. It should check which rows count as active, accounting for activation and expiry times and for other kinds such as FAQ. It should check that row ids match `findActiveRows`. It should check that `EXPLAIN QUERY PLAN` reports a covering index. Finally, it should check that the index comes back after it is dropped and the table is created again.